The page-layer vocabulary is named as if it only ever served UART pages. The send, edit and start results, the device-status snapshot, the timer interface and the keep-alive and cyclic timer ids all carry a UART prefix. Yet they describe behaviour that any bus page shares. The serial worker header also mixes shared worker plumbing with K-line specifics. I want these shared pieces to have bus-neutral names and a clean split between shared and K-line worker code, so that non-UART pages can use them without odd naming. The page tests should build and pass unchanged against the new names.

The page tests currently speak the old vocabulary. Aliases such as kKeep and kCyclic come from kUartKeepAliveTimer and kUartCyclicTimer. Send is an alias for UartSendResult. The field test uses UartEditResult. The KW1281 tests compare SendWithInit and Send against UartSendResult::Queued. StatusCaptions stores RefreshDeviceStatus in a UartDeviceStatus. None of these types has anything UART-specific about it. A keep-alive timer, a "queued vs pending" send outcome, and the enable state of start/stop/send buttons apply just as well to a page on another bus.

The renaming is happening across the pages. UserModePage and Kw1281Page now take PageTimers and return PageEditResult, PageSendResult and PageStartResult. They switch on kPageKeepAliveTimer and kPageCyclicTimer. The board test follows the same names. This test file therefore has to move too, or it stops compiling. Its assertions stay exactly as they are. The timer expectations still read Timers{{kKeep, 500}}, and the KW1281 interlock cases still expect Queued. Only the spelling of the types and ids changes.

I considered leaving the old names in place as aliases so the tests need not change. I don't want that. Two names for one type invites drift, and the point is that the shared layer stops looking UART-owned. UartPageBase itself keeps its name. The `at` lambda in the field test still takes a UartPageBase&, and the makers still return unique_ptr<UartPageBase>. That class really is the UART page base, so it isn't renamed here.

The header split matters for includes. The pages used to include SerialWorker.h. They now pull in a shared BusWorker header plus a K-line worker header. This test pokes K-line worker state directly: g_Kw1281LinkUp and g_TxPending. Those are probably declared in the K-line worker header now, so I add that include here rather than relying on it arriving transitively through the page headers. I should check whether anything else the test touches, such as g_DeviceOpen or the monitor ring helpers, moved along with them.

For verification, the existing tests are the right pin. The KW1281 keep-alive test must still see the 500 ms keep-alive timer after SendWithInit, and must still report that the keep-alive check is disabled until the link comes up. The interlock test must still count past a full monitor ring and return Queued. The status captions must still show stop and send enabled and start disabled. If all of these pass with only the renamed identifiers, the rename has not altered behaviour.